The main window and its grid model convert CP949 text to and from Qt widget strings through their own private helpers, while the dialogs already have converters for the same job. Two copies can drift and treat bad bytes or unmapped characters differently. Every CP949↔Qt crossing should use the dialogs' single set of converters.

At present the Qt bridge header declares ToQt and FromQt for CP949 bytes to QString and back. The TF1 text helpers, the string grid model and its delegate, the QtUi message boxes and file dialogs, and the combo items all call them. The dialogs' form support already offers qt_text and cp949_text for the same crossing, so the program carries two converters. Nothing guarantees they agree on how to handle a bad byte or a character the code page lacks, and the editor's byte-limit check in the grid delegate depends on that.

I am removing ToQt and FromQt from the bridge header and having it include the form support header. Utf8 stays there for source literals. Then I switch each call site: TF1::Text and SetText, the grid model's data, headerData and setData, the delegate's textEdited cut, the combo items, and the QtUi calls. The local Edit factory in the widget builder duplicates make_edit, so it goes as well. The definitions of ToQt and FromQt probably need deleting too, and any remaining caller would fail to compile, which is how I'll find stragglers.

A test should round-trip Korean CP949 text through SetText and Text. It should also check that a bad byte, or a character the code page lacks, comes back as the dialogs' converters make it.